Starting the client against our server with tens of thousands of objects is slow. The objects reply runs to tens of megabytes, and decoding it into text costs far more than it should, especially on virtual machines. Turning the "&quot;" entities back into quotes also costs more than it needs to. Both steps should get cheaper while giving exactly the same text as today: the same decoding for each charset, the same fallback to Windows-1251 when the bytes are not valid UTF-8, and the entity matched in any letter case. The start-up benchmark should also measure the real decoding path rather than a shortcut.

Today HttpRequest finishes by calling ReplaceIgnoreCase(reply, "&quot;", "\"", true). The comment there says this makes one pass looking for the "&" and hands back a reply without the entity uncopied. When an entity is present, it probably builds a new string. The start-up benchmark decodes with QString::fromUtf8 directly, so it skips the charset handling the request layer actually does. For a reply of this size, the decoded text lands in fresh memory, and every 4 KB page faults on first write. On a VM those faults cost several times the decoding itself.

I'll give the UTF-8 path its own decoder. It sizes the text with QStringDecoder::requiredSpace, asks for huge pages with MADV_HUGEPAGE over the 2 MB-aligned part of the buffer, and then decodes straight into it. I only advise blocks at least kHeapMapThresholdBytes long, which the heap maps apart, so the advice is dropped when the text is freed and can't linger on reused heap chunks. Where MADV_HUGEPAGE isn't defined, nothing happens. For the entity I'll add ReplaceQuotEntities(QString&), which rewrites the text in place in one pass. HttpRequest calls it, and the benchmark's Request goes through DecodeReply with the server's content type and then this function.

In-place writing has traps, and the test must pin them down. A non-const access has to detach a shared QString, or a copy would see the change. The scan must not re-read a quote it has just written, so "&quot;quot;" gives a quote followed by "quot;". "&&quot;" must still find the entity after a stray ampersand. A cut-short "a&quot" at the end stays as it is. "&amp;quot;" stays too. Any mix of letter case matches, Cyrillic around the entity survives, and an empty string and a text without the entity are unchanged.

The large-reply test builds about 18 MB of a UTF-8 line containing Cyrillic and entities. That is probably above the map threshold, so the huge-page path runs. DecodeReply with Utf8 and with Unspecified must both equal QString::fromUtf8. After one trailing byte 0xD0 is appended, Unspecified must fall back to DecodeCp1251 for the whole body, which checks that the error flag still comes through from the new decoder.